In the Settings window's Layouts tab, a typed thumbnail width that no column can show (say 2000) gets a message squeezed beside the width pop-up in a narrow column of the column grid. At the window's default size, and more so at its smallest, that sentence can end up cramped, cut off or hard to read. The pop-up's field also scrolls away part of a typed four-digit width. When adding a layout, an ordinary 30-character name should fit in the name field without scrolling. The user should be able to read the message and see their whole entry.

Today the thumbnail width row in buildLayoutsTab holds the check box, its label, thumbnailWidthPopup_ and then thumbnailWidthProblem_, a word-wrapped QLabel with stretch 1. That row sits in one cell of the column grid. The sentence therefore only gets whatever is left of that column's width. Word wrap on a label in a cramped layout cell gives no guarantee that it gets enough height for its lines, or that it stays inside the window when the window shrinks. The combo box is sized from its offered widths, so a typed "2000" can be wider than the edit area, and the line edit scrolls.

I want the sentence on a line of its own below the columns, spanning the whole tab, with the row ending in a plain stretch. I could give the label a minimum width inside the grid instead, but that would widen the whole grid column and distort the checkbox layout. For the pop-up I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the field's width no longer depends only on the items. The layout name field in the add/rename dialog probably needs a similar minimum width for about 30 average characters. That lives in the layout name dialog and still needs a look.

The tests need a way to tell whether a line edit has scrolled. The shared test helper scrolledBy compares the text's horizontal advance with how far the cursor moves from position 0 to the end. Zero means nothing was scrolled.

In the thumbnail test, I type 2000 and press Return. Then I check at both window.size() and minimumSizeHint() expanded to minimumSize() after processing events. At each size the label must be visible, and its text must equal exactly "The thumbnail width is from 1 to 1790 pixels, not 2000: a wider picture would cover the next columns." Its height must be at least heightForWidth of its width. Its width must be at least the advance of its opening words, it must lie inside the window's rect, and the field must not have scrolled. In the layouts test I click Add, type "Sound Mix for Picture Lock 003", expect scrolledBy 0, and cancel, so the later removal steps are unaffected.